When a host-parameter map file is refused and the alert quotes what it names, a very long plugin parameter name or host parameter number makes the one-line alert grow wider than the editor, and an embedded newline in the name breaks it onto several lines. The quoted value should be shortened and kept on a single line, so the alert always fits inside the editor. The map must stay unchanged.

When a map file names something it can't apply, the load path shows an alert that quotes the offending value. Right now that value probably goes into the message as-is. So a pluginParam containing an encoded newline (&#10;) splits the alert onto a second line. And a name of hundreds of characters, or a hostParam that is a 300-digit number, stretches the single-line alert past the editor's width. The fix belongs wherever that message is built. I want to flatten any line breaks into the quoted text and cap its length with a trailing "...". Shrinking the font or letting the alert wrap isn't the answer, because the alert is meant to be one line. The cap should be measured in characters, or better in rendered width, so that the resulting alert width stays at or below the editor's.

The test should cover both shapes of bad input: a repeated long name with an embedded newline, and a huge numeric host parameter. For each one, the alert must exist, contain no '\n', contain "...", and be no wider than the editor. Each case must also confirm that hostMapText() still equals the map from before the load, and then dismiss the alert so the next iteration starts clean.